A mesh object can be given a model from a file, but it can never be emptied again. The model stays drawn and its path stays recorded. Users need a way to drop a mesh's model so that the object draws nothing and keeps no model path, while its position, angles and scale are preserved.

Today Scene::loadMesh replaces a mesh's geometry through the MeshLoader interface, and SceneView implements that loader. Nothing goes the other way. Once a mesh has a model, the only option is to load a different file. I'll add Scene::clearMesh, which tells the loader to drop the object's model if a loader is set, then resets the object's model path to empty. The frame is left alone. Because the scene can exist without a view, the loader call has to be conditional, and the path must still clear even when there is no loader.

MeshLoader needs a new pure virtual, clearMesh. Every implementer then has to add it. SceneView resets its DrawnModel for the object and refreshes, so meshFaceCount goes back to 0. RecordingLoader in the tests records cleared ids in order. Tests should check that clearing empties the model path, leaves position, angles and scale unchanged, and reaches the loader exactly once for the right object. They should also check that clearing works without any loader attached.